When the brain editor is launched as its own program, the Tools menu cannot open the data-file editors: questions and answers, the substitutions grid, and the sentence list. The standalone app passes no editors to the main form. It should open the same editors the directory-hosted editor does.

Today main builds the BrainEditorContext with an empty braced initializer as its last member, so frmMain gets no data-file editors. The Tools menu entries for frmQA, frmEditGrid and frmSentList have nothing to construct. The test fixture's openMain and the window directory's makeMain pass the same empty set. The fix is to fill that member from one shared place. A new dataFileEditors(vel::Ui&) in BrainEditorWindows builds a BrainFileEditors map keyed by the window names, and each factory takes a data path. I could inline the three lambdas in main, but three call sites would then drift apart.

The factories capture the Ui by reference. In main it is *ui, which outlives the main form, and in the fixture it is a member, so the references stay valid. main has to include BrainEditorWindows.h. A test should open each Tools entry from a main form built through the fixture and check that the right editor type appears, instead of nothing.